Taking a copy of a table's content for a snapshot (Data, then SetData on another table) costs a pass over every posted row today. Every cell is copied into a new flat array, and the value heap is sealed. A large table therefore pays for each row on every snapshot, and the indexes built for filters and Locate are lost with the copy. I want a snapshot to share the source's rows, value bytes and indexes until either side writes. Then its cost follows what changes, not how big the table is, and the operator does not wait on large data directories.

Today TableData keeps its cells in one std::vector<Cell> of rowsAllocated × columns entries, and lines is a parallel vector. allocateRow grows the cells by one row of columns.size(). compact builds a fresh packed vector of the same size and fills each stored row through pointer arithmetic. Table::Data copies each stored row into a new contiguous array and renumbers the copy's stored list. That copy is the per-row cost I want gone, and a flat vector cannot be shared and then written without copying all of it.

I am moving cells and lines onto a block-based row container, SharedRows, which has a row width, appendRow, resize, clear and writableRow. Copying it then shares the blocks, and only the block a writer touches gets copied. The width must be set before the first row goes in. allocateRow does this lazily while the container is empty: columns.size() for cells and 1 for lines. compact sets it up front on the packed container. It reads through the const row so the read does not trigger a write copy of the source, then writes via writableRow. Wiping lines now means clear, setWidth(1), and resize back to rowsAllocated, where before it filled the old vector with empty Cells. The blocks want to be 2 MB so a snapshot costs about one pointer per block. So I am adding allocateBlock and freeBlock. Huge blocks are rounded up to 2 MB and allocated aligned, then passed to adviseHugePages. Other blocks use plain operator new. freeBlock has to use the matching aligned delete, so callers must pass the same huge flag to both.

Table::Data then copies cells, lines, stored, storedAscending and indexes as they stand, and no longer needs seal. Tests should pin down three things. A snapshot stays unchanged after the source posts or deletes, and the reverse. compact keeps every stored row's values and clears its lines. Rows appended after clear or EmptyDataSet still get the right width.